The result panel does all of the calibration work itself: it checks input, reads the manual boxes, reads the grid, prepares the second-value column, fills the calculator and writes the results back into the widgets. Because that logic lives inside the UI class, it cannot be reused or tested without the window. Move the Count and Set logic, together with its checks, out of the panel so that the panel only shows what a run produced.

Right now the panel owns a GridData holding the complete rows of the last grid reading, and a flag, m_bSingleValueColumn, that records whether the grid had no second readings. The computation is spread across several private steps: CheckInput, ReadManualBox, ReadGridData, PrepareSecondValueColumn, FillCalculator, ShowResults and the static ShowRowResult, which formats the corrected value and accuracy of one row. Each step reads from or writes to wxWidgets controls, so none of the calibration logic can run without the window.

I plan to put a CalibrationRun member from grid/CalibrationRun.h in place of m_gridData. It carries out Count and Set, with their checks, on top of m_calculator. The panel then needs to do two things. It hands the run the values from the eleven text boxes, which a Boxes() accessor returns as a std::array in archive::Box order, so the run and the archive use the same ordering. It also takes an archive::Contents result and puts it on screen through ShowRun, which locks column 3 when the reading found no second readings. Once the run reports that state, the single-value flag is no longer needed. ReadGridData stays in the panel as the grid check used by Count, Set and Save, and it still shows its message when it refuses.

What needs care is that the order in Boxes() matches the archive::Box enumeration and has exactly archive::kBoxes entries. The column-3 lock must still happen. The refusal messages have to keep appearing in the UI. Tests on the run should cover a grid with no second readings, refusal on bad manual box input, and the per-row corrected values, all without creating any widgets.